Other code can't apply a single stored property record, or work out which sub-object and property a dotted path like "Font.Name" names, without reading a whole component. That is needed by things like the label-design JSON bridge and the panel's clipboard commands, which are still waiting on the object filer.

Today readProperty is private to PropertyReader, and it does two jobs at once. It reads the short name, splits it on '.', and steps through each part but the last into an owned sub-object, failing with PropertyDoesNotExist when a part names none. Then it looks up the last part in the object's Properties(). A published property is read with readPropValue. Anything else goes to ReadDefinedProperty, and if that declines, the reader fails the same way. Callers outside the reader can use neither half, yet they need to name properties the same way the stream does.

I'll split out the path walk as a free function, ResolvePropertyPath. It returns the object reached, the published property or nullptr, and the last part's name. readProperty keeps its existing behaviour on top of it, and it moves to the public section of the header. I want one walker rather than a copy, so "Lines.Strings" and "Font.Name" resolve the same everywhere. Since fail is called from a non-member now, I need to check that it is a free function reachable there. Tests should pin down that a published last part returns a prop, that "Strings" returns nullptr with the name kept, and that an unknown middle part fails.